Screen-level UI tests currently run against whatever real platform services happen to be registered. Opening a screen can send analytics, launch URLs, compose messages, play sounds, touch device features or spawn background work, and tests have no way to observe any of it. The test harness should install controllable fakes for these services whenever it opens a screen, and expose them so tests can assert on recorded behaviour.

Right now ScreenHarness holds a Fakes struct that is empty. The constructor sets the screen, builds a ui::Window, shows it and processes events, so every dependency the screen reaches through shared platform services resolves to whatever is globally registered. The fix is to fill Fakes with one fake per service: analytics, URL opener, message composer, sound player, device, background runner and app services. Alongside each fake goes a platform::ScopedShared registration, so the fakes are installed for exactly the harness's lifetime and the previous registrations come back when it is destroyed. Member order matters here. The fakes are declared before their scopes, so they are built first and destroyed last, and no scope ever points at a dead object.

FakeAppServices needs the window, but the window only exists after Fakes is built. So I assign it a fresh FakeAppServices(window_.get()) after creating the window and before show(). That relies on the assignment keeping the object's address, so appScope stays valid; this is worth checking. Tests reach the fakes through accessors declared in the header. The runner gets none, since it only runs work inline. Tests should check that a screen action shows up in the matching recorder, and that the services are restored after the harness is gone.